On the room climate page, the "Enable Presence DI Reboot" check box does not go through the normal unwritten-edit flow. When the user leaves with Save To NVRAM or a similar action, the question box does not name it, because a check box has no separate label. Write and Discard also do not handle it the way the page needs. Separately, a pending change-over re-read on the controller tab can still fire after another page button has been clicked. The check box should be named, written and given up like any other pending edit, and a button action should cancel a pending re-read.

Today writeEdits calls controlChanged for each edited field, and discardEdits calls m_controls.restoreField. That is the right generic path, but the room climate page needs its own write and discard for PresenceReboot, through m_logic's writePresenceReboot and discardPresenceReboot. I route both loops through per-field virtuals, writeEdit and discardEdit. Their defaults keep the old behaviour, so other pages are untouched, and CTabRoomClimate overrides them for PresenceReboot only. Overriding controlChanged instead would not work, because controlChanged is also Enter's path and discardEdits never calls it.

In confirmLeave the field names come only from m_controls.label(id). A check box carries its caption itself, so when there is no label I fall back to a QAbstractButton's text with the ampersands stripped. onAction also gets a hook, actionStarting, that runs before the framework action is dispatched. CTabController uses it to cancel its change-over timer so the action does not race a stale read. A test should click the box and check that it is Edited. It should then check that Save To NVRAM's question names "Enable Presence DI Reboot", that Stay sends nothing and leaves the box checked, and that Discard restores the unit's value.